When a job runs in the text front-end, the user sees protocol lines scroll past but no sign of how far along the job is. The progress bar and its caption on the progress page never show up, because the page is not drawn again while the job runs. Long transfers look frozen. The front-end should report progress as plain lines while a job runs. It should write a new line only when something meaningful changes, so the protocol stays readable and is not drowned in per-block updates.

Right now ProcessMessages either prints the new protocol lines (once FEnd is set and FBuffer is empty) and returns early, or it calls HandleEvents(0). Neither path looks at FForm->SetupProgress or FForm->ProgressLabel. The page is not re-rendered while a job runs, so whatever the bar holds never reaches the output. I'll restructure ProcessMessages so that both branches fall through to a new progress step at the end, and declare that step and its state in the class.

A transfer probably bumps Position for every block it receives. Printing on every change would flood the terminal, so I quantise to tenths. I only write a line when the caption, Max, or the tenth differs from what I last wrote. That means storing FProgressCaption, FProgressMax and FProgressTenth. Position is clamped to the range 0 to Max, and a full bar maps exactly to 10, so rounding can never leave it stuck at nine. If Max is 0 or less, there is nothing meaningful to show and I write nothing. That check also avoids dividing by zero.

The step applies only when the active page is Sheet7 and SetupProgress is visible. In every other state I reset FProgressMax to -1. That way, the next time the bar appears, the first line is always written, even if the caption and tenth match the previous run. I need std::clamp from algorithm. Tests should pin down three things. First, no line appears while the tenth, caption and Max stay the same. Second, exactly one line appears on each tenth boundary and when Max equals Position. Third, a caption change or a hide-then-show of the bar forces a fresh line. The line's format should be pinned as well: brackets, hashes then dots, then the caption and position/Max.